facemend now repairs every face of a font collection and writes a collection, but its page of messages still lists only the single-face sources and still leaves out read-failure messages it can now print. The page should match what facemend can actually report.

Right now the facemend entry in `pages()` draws its messages from the fontio sources and "fixer" only. It also leaves out three texts: "offset table runs past the end of the file", ": could not be read in full" and ": changed since it was read". The comment gives the reason: short inputs are refused before the directory is read, and facemend holds its input whole, so no table is read from the file later. Collection support breaks that second premise. facemend now goes through the collection reader and writer, and tables can be kept in place or copied from the file, through `ttc_add_table` with `ttc_keep`, after the directory has been read. So the two read messages can probably be reached again.

I am adding "ttc/ttc_reader.cc" and "ttc/ttc_writer.cc" to facemend's sources. I am keeping only the offset-table exclusion, and trimming the comment to match. I am not adding "tools/join_input.cc", because that belongs to facepack. I still need to check whether anything in the collection paths can print the offset-table message after all. A test should confirm that facemend's page now includes the collection messages and both read-failure messages, and still leaves out the offset-table one.